The GUI tests for the main window, the editor window and the safety nets each keep private copies of the same helpers. These include reading and writing the player file, finding a player's record by PID, keeping the demo's original bytes, and driving a Global Edit of speed. Each test also repeats the same teardown. The copies have started to drift, and every new window test adds one more. I want the main window test to use shared support for these chores and to read as a short list of what the user sees, with the same behaviour pinned down as before.

Today the main window test has an anonymous namespace of byte helpers: `Pid`, `RecordOffset`, `ByteAt`, `FieldText`, and a `Folded` that mimics SQLite's NOCASE order. It also has an `original_` member filled in `init` and a `Dialog`/`EditAllSpeeds` pair that ticks every position in frmGlobal and clicks OK. The editor and safety-net tests carry their own versions of this: `original_`, a `GlobalEditOfQbAndWr`, `DifferingBytes`, `PutBackup`, and a hand-written SQLite `Stored`. The shared header is the natural home. It will take the player-record and frmGlobal includes, expose `original` and the temporary `dir` on `MainWindowSession`, and re-export `FileContent`/`WriteFileContent` from the test-files library in place of the local `ReadBytes`/`WriteBytes`.

With that in place, this file keeps only `Label`, `Type` and `Saved`. `Saved` reads the player file through `FileContent`. In `openShowsTheFreeAgentsAndTheirFirstPlayer` I replace `ByteAt`/`FieldText` with two small lambdas over `s_->original` at the record's offset. One gives a byte; the other gives a Windows-1252 field without trailing padding, as the form shows it. The offsets stay exactly as before: 8, 23, 48, 86/87, 94, 175, 243+10 and 243+34. The Save step triggers `btnSave` through the session instead of a toolbar lookup by tooltip. The Global Edit step calls a shared `GlobalEditSpeed` on `btnGlobalEdit` with positions 0 and 3 and "-30". It no longer ticks every position, but the test only needs the summary to change and undo to restore it. The broken-league case uses `s_->dir` as a plain object.

I'm dropping one assertion on purpose: the check that teams come in NOCASE name order. The combo's order is whatever the store returns, so it belongs in a store test, not here. The comment will say so. Keeping `Folded` would also mean keeping a second copy of SQLite's collation rules in the GUI test.

`textsReadAsDesigned` becomes one "name=text" table covering menu actions, labels and the two boxes' tooltips. I look each name up with `findChild<QObject*>` and read `toolTip` for a QLineEdit and `text` otherwise. A missing widget fails with its name, and a single QCOMPARE of the lists reports the first mismatch. The Ratings Chart menu text moves into this table from the chart test. `Type` now always selects all and calls `insert`, the way a paste is validated whole. The old path with a Backspace and key clicks for ASCII is gone. Every value typed here is accepted as a whole string, but I should confirm that "201" still stays in the box as unfinished typing.

Teardown is the edge I care about most. The old `cleanup` reset the window, called `QuitHelp`, and compared `unexpectedQuestions` to zero. The new one only resets the session. I need to check that the session's destructor, or some other shared place, still closes help and still fails on an unexpected question. Otherwise that guard is silently lost. `FakePrompts` still counts such questions, so the data is there. Its unused file-title, text-prompt and save-file members also go.

The tests must still pin down the same facts. The free agents come last with team 0 and are selected on open. The first player's fields match his record's bytes. The backup file equals the original. A save with Ångström and a potential of 250 writes exactly those Windows-1252 bytes. Declining the save question leaves the file equal to `s_->original`, and a failed open changes nothing.